The corner-order label test decides whether a storage unit can hold NaN by encoding NaN and decoding it. For integer units that conversion is undefined, so the probe misbehaves under sanitizers or gives unreliable answers. The test should classify units without ever encoding NaN into integer storage.

Right now, for each unit from kernels_test::all_units(), the test encodes NAN into an 8-byte buffer and checks std::isnan on the decoded value. If it is NaN, the test draws labels from all of stored_labels; otherwise it draws only from the first 10. The problem is the probe itself. For integer encodings, turning a NaN double into an integer is undefined behavior in C++. A sanitizer can trap on it, and the result can differ by platform or vector path, so the number of choices is not reliably derived.

My plan is to probe with a value that is always finite: encode 0.5 and check that it decodes back exactly. A floating-point encoding returns 0.5 and can also represent NaN. An integer encoding rounds or truncates it, and the conversion is well defined. The assumption is that any encoding that keeps a half is floating point. A fixed-point unit with fractional bits would break that, so I still need to check that all_units() has none. I will state the assumption in a comment.